Today, when an update fails because the firmware file was changed or removed after it was chosen, the failure gives no reason. The screen cannot tell the user that the file is to blame. Separately, the firmware file can be swapped while an image is being sent. The path, file state and version then stop matching what is actually going to the device. The failure should name the file as its cause, and the file should stay fixed until the send is over.

RunTransfer reports failure through a single bool. UpdateFirmware sets DeviceAccessFailure from that bool, and only when SendFirmwareImage fails. When LoadFirmwareImage rejects the file at transfer time, the function returns E_FAIL and leaves the bool false. The update therefore ends Failed/DeviceError with the error code left as NoReason, so the screen has nothing to show. I am replacing the bool with an int32_t failureReason. It will be FileAccessFailure for the reload failure, DeviceAccessFailure for a failed send or acknowledgement, and NoReason for everything else, such as having no device selected. I chose a reason code over adding a second bool because UpdateFirmware can then pass the code straight to SetSelectedDeviceErrorCode.

SetFirmwareFile also needs a guard. While the device state is Updating, it should return kRefusedWhileUpdating and change nothing. Testing the state before taking mFileLock should be enough, because only the UI thread starts an update; I still need to confirm that. The refusal should probably continue after success until a probe moves the device out of Updating. Callers such as the processor's chosen-file memory should not record a refused path. Tests should check the FileAccessFailure code for both a rewritten file and a deleted one. They should also cover a refusal in the middle of a transfer, where path, state and version stay unchanged and no file-state notification is posted.